Children get questions wrong and then lose them: once a page is marked, nothing remembers which answers were wrong. Parents want a mistake book that keeps the questions a child got wrong, with a toolbar button that opens them as a page to practise again. The submit button must mark that page too, whatever tree node happens to be selected. Wrong answers should go into the book only when the page is really marked with the parent's password, so that a child's own attempts do not fill it.

At present, bInput_onclick trims the typed values, builds a MarkingRun from the current tree selection and hands it to markPage with the marking row for that selection. bindsSubmitButton looks only at the selection's binding rows. Neither knows about a page that belongs to no tree node. So if the book's page is shown while some node with NoSubmitButton is selected, the button would be unbound. Clicking it would also mark the book's questions against that node's row. Another problem is that marking writes its marks behind the boxes. That leaves nothing to read the wrong answers from after markPage returns.

So I check for the book's page first in both places. bindsSubmitButton returns true when bookPageShown holds. bInput_onclick creates the FormMarkingSink ahead of the branch and sends the book's page to markBookPage. Normal pages keep the old path, except that I fetch the marking row myself before markPage runs. When a book exists, the user is advanced, and mistakes::keepsMistakes accepts the row, I collect mistakes::wrongQuestions from the page, selection and run.units. I could ask markPage or the sink to report wrong answers instead, but that would spread the book through the marking code. Reading the page before marking keeps the book out of it.

I keep the mistakes only if the list is not empty, and only after markPage has returned. A page marked without the parent's password, or where no row applies, adds nothing. Elsewhere, Form1 needs the mistakeBook and shownBookPage members. resetPageState has to become public so the book's page can start a fresh page, and the toolbar needs a MistakeBook case. Tests should pin down several things: the button is bound on the book's page under a NoSubmitButton node, and the book's page is marked without touching the selection's row. Wrong answers should be recorded only for an advanced user on a row that keeps mistakes, and nothing should be kept when no mistakeStore exists.